In list mode, opening the tag editor on a song that fails to load sends the walk on to the damage check. That makes sense when more songs follow, but not when the failing song is the last in the list: then the editor should simply close, as it already does in single mode. Also wanted: a test that fixes this rule for the last song.

The test opens a `TagEditor` on a missing song in each mode and checks what `StartEditing` returns for a two-song `SongTable`. It always puts the editor on song 1 of 2, so list mode is expected to give `WalkResult::Damaged` and single mode `WalkResult::Closed`. Nothing covers list mode on the last song. There the damage check has no later song to move to, so the sensible result is `Closed`. I still need to look at how `StartEditing` picks between these results, and whether it uses `songNumber` against `songTotal`. If it does not, the production side must change too: in list mode, a load failure on the last song has to close.

For the test I will turn the mode/result pairs into tuples that also carry the song number. That gives three cases: list on song 1 gives `Damaged`, list on song 2 gives `Closed`, and single on song 1 gives `Closed`. Each editor opens on the matching path from `table.songPaths()`, and its `songNumber` is set to that number, cast to `std::uint16_t`. The number goes into the failure message so a broken case shows which song it was. Both paths are missing, so every case is a real load failure.